This file does not build on macOS and other non-Linux POSIX systems. It calls Linux-only sync_file_range and posix_fadvise with POSIX_FADV_DONTNEED, which not every system provides. It should compile and behave correctly there too, so the tools can be built and run off Linux.

ReleaseCachedPages opens the file and calls posix_fadvise with POSIX_FADV_DONTNEED to drop its cached pages. AtomicOutput::StartWriteback calls sync_file_range with SYNC_FILE_RANGE_WRITE each time written_ passes writebackFrom_ by at least kWritebackStep while temp_ is not empty. That starts the writeback early so Commit's sync before the rename does not stall at the end. sync_file_range exists only on Linux, and POSIX_FADV_DONTNEED is missing on macOS. Both are hints, so dropping them costs speed, not correctness. I will guard the fadvise call on POSIX_FADV_DONTNEED itself rather than on the platform, so any system that has it still uses it.

For the writeback I guard on __linux__. I considered falling back to fsync or fdatasync. I am rejecting that because it would block every write until the disk catches up, which defeats the purpose. Elsewhere Commit's fsync does all the work. writebackFrom_ must still advance outside the guard so the bookkeeping stays identical. I will add a comment saying why. A test should check that output still commits correctly on both platforms.